Each of the four SQL version-store classes (the Postgres and SQLite historical and immutable connections) repeats the same run of operations in its own operation table: the transaction levels, then paging, execute, count, prepare-connection, revert records and delete after its query. These copies can drift apart, and a new shared operation has to be added in four places. The shared runs should be declared once and reused by every store, with each store listing only what is its own. Each Python class must still get the same methods in the same definition order as before.

Today the Postgres immutable module keeps two tables. kNaming holds the two schema-map naming hooks, and kOperations holds everything else. It passes both to orvane::py::define, with server::kServerStore in between. Inside kOperations sits the twelve-entry run kBegin through kDelete, with kQueryByClassVersion in the middle. The historical store has the same run, but with kQuery in that slot. define takes an initializer_list of std::span parts. So composition already works, but a single operation such as the query cannot be a part by itself. That is why the query stayed trapped inside the store's table.

I'll declare kLevels (begin, commit, revert, rollback, on_transaction_complete) and kAfterQuery (paginate, execute, count, prepare connection, add revert data, delete) once in the store header. Then I'll let a part of a define list be either a table or a single Operation. That means replacing the span alias with a small Operations class that converts from an array reference or an Operation reference. Each store becomes kHead, kLevels, its query, kAfterQuery, kTail. In this file, kFieldsMap and kFieldReverseMap can go straight into the list as single operations, so kNaming goes away. I could instead make one-element arrays for each query, but that scatters trivial tables around. I could also keep the query inside the head, but then the shared run would have to be split around it anyway.

Order matters because define assigns ns[op->name] in sequence, and later names would overwrite earlier ones. The flattened sequence has to match the old one exactly. The naming hooks come first, then the server store, the four build/process entries, the levels, the by-class-version query, the after-query run, and then the nested-filter operations onward. The other three stores change the same way, and the SQLite historical one passes kQueryTable as a single trailing part. A test should compare each class's defined method names and their order against the current lists. It should also check that a single-operation part and an array part both iterate correctly, including an operation table with one element.